When a history session starts, the filter record handed to the history open call is built in a local buffer that is exactly the record's size and is never cleared. A host that copies the record as a padded C structure reads past that, and so gets stack bytes. Separately, tests cannot force the history buffer allocation to fail, so its failure path goes unexercised.

Right now RequestStartHistory declares `filter` with kHistoryFilterSize bytes and leaves it uninitialised. FillHistoryFilter writes the record fields (start, end, reserved offsets) into it, and then the buffer goes to Kor5VfiOpen. A host that treats the record as a padded C structure reads 16 bytes. Anything past the record's real size is then whatever was on the stack. I give the array the larger kHistoryFilterStorage size (16) and value-initialise it, so the two padding bytes reach the host as zeros. Zero-initialising without growing it would not help, because the host would still read beyond the array. Growing it without clearing it would still pass stack bytes.

The history buffer comes from std::malloc. The code already handles a nullptr: it clears historyOpen and logs the allocation failure. But no test can force that branch. I switch the call to configAlloc, the driver's allocator hook, which needs the config_alloc.h include. Tests should check that the 16 bytes handed to Kor5VfiOpen end in zeros. They should also check that a refused configAlloc leaves historyOpen false and logs the failure. What happens to the opened handle on that path still needs a look.